The code uses two namespace names that say too little. The component layer lives under the terse `rt`. Everything under `ui` mixes two kinds of thing: the main-window bindings and component names, which belong with the tab logic, and program-wide shell state such as margins, border width, tab header position and the single-instance marker. Readers have to guess which is which, and `rt` collides by eye with the test fixture's `rt` member. I want the component layer under its full name and the `ui` contents split by owner, with no change in behaviour.

Today the start-up file reaches the component layer through `rt`: `rt::Runtime::instance()`, `rt::ComponentRef`, `rt::Value`, `rt::Event`, `rt::prop::own`, `rt::registerBuiltinKinds` and `rt::gbk::decode` in `argumentText`. It reaches both the window bindings and the program state through `ui`. `onMainWindowCreated` calls `ui::bindMainWindow`, `ui::mainUi()` and `ui::shell()` side by side. `markOrFindInstance` passes `ui::kInstanceMarker`, and `runProgram` fills in `ui::ShellState` fields. Nothing is broken at runtime. The trouble is that one namespace hides two owners, and the abbreviation tells a newcomer nothing.

I am going to rename `rt` to `runtime` everywhere. I will move `MainUi`, `mainUi`, `bindMainWindow`, `bindStatusWindow` and the component-name table into `tabs`, since the tab code already drives those components through `tabs::shellHooks`, `tabs::CreateFirstTab` and friends. `ShellState`, `shell`, `Margins` and `kInstanceMarker` will go into a new `program` namespace. I could keep `rt` as an alias, or add using-declarations in `ui` that point at the new homes, and that would shrink the edit. But it would leave two names for each thing, which is exactly the confusion I want gone. So I will rewrite every use site instead.

One C++ detail matters here. Both this file and the chrome file have a local called `runtime`. In `onMainWindowCreated` and `runProgram` it is the variable `runtime::Runtime& runtime`, and the chrome file has a function `runtime()`. Once the namespace is also called `runtime`, expressions such as `runtime.set(u.tabControl, runtime::prop::own(...), ...)` put the two side by side. This stays well-formed, because lookup of a name before `::` considers only namespaces, types and templates, and it ignores variables and functions. So `runtime::prop` still finds the namespace even inside the variable's scope. The declaration `runtime::Runtime& runtime = runtime::Runtime::instance();` resolves the same way. I will keep the local names rather than rename them, because they read naturally, and the compiler will tell me at once if I am wrong. The test fixture's `rt` member relied on the same rule, as in `rt::registerBuiltinKinds(rt)`.

Every file that includes the old headers has to follow. That covers the header that declares `ui::MainUi` and `ui::ShellState`, the chrome and layout code, the test window builder and the tests. In this file the change is purely mechanical: `tabs::maxCaptionLength`, `crashguard::configure` and the `widgets::` calls are untouched. The `ShellState` setup in `runProgram` keeps the same values, with `margins` empty, `tabHeaderPosition` 0 and `borderWidth` 3. I still need to check whether anything outside C++ source spells `ui::` or `rt::`, such as docs or build scripts.

Behaviour must be identical. Window creation should bind the main window, maximise, then bind the status window, name the components and install shortcuts. It should set the tab header position only when the tab control exists, then create the first tab, and start the single-instance check only on an X11 display with a realised window. The tests should pin that down by building cleanly under the new names and passing unchanged in substance. The chrome test's set-up, which resets `program::shell()`, sets margins to 3 and maximises, is a good check that the split state is still one shared instance. I also want a full rebuild rather than an incremental one, so that no stale object still refers to the old names.